The closing tests drive the frame with bare numbers. They send WM_COMMAND 705 to close all documents, and they start operations with name ids 15002 and 15003. A reader cannot tell which command or which operation name a number stands for. If the values ever change, these tests quietly exercise something else. The tests should refer to commands and string names the same way the rest of the shell now does, so their intent is readable and they stay tied to the real identifiers.

The closing tests send `WM_COMMAND` with 705 to trigger close-all. They pass 15002 and 15003 as the `nameId` argument of `StartOperation` when they set up running actions. The command code in the frame is being reorganised around a table of command ids. That code, along with the operations and wave-view tests, now includes `sonrel/ids.h` and names ids such as `IDM_MAXVOLUME`, `IDM_REVERSE`, `IDS_NAME_VOLUME` and `IDS_NAME_FADEIN`. This file still carries the raw numbers. That is the only thing out of step, and once the shared header exists it is the likely point of drift.

My fix is to include `sonrel/ids.h` and replace each literal with its symbolic name. 705 becomes `IDM_CLOSEALL`, 15002 becomes `IDS_NAME_VOLUME`, and 15003 becomes `IDS_NAME_FADEIN`. The operations tests map 15002 and 15003 to those two names the same way, so I follow them. I could have defined local constants in this test file, but that would just duplicate the header and could still drift from it. The shared header is the single source.

The behaviour of the tests does not change. The close-all test still expects two questions to be asked and one of the two windows to survive. The running-actions tests still only need some valid name id for each operation. I need to check that `IDM_CLOSEALL` really equals 705 in the header. If it doesn't, the close-all test would start checking a different command, which would be a meaningful change rather than a rename. The name ids matter less here, because these tests never assert on `nameId`. No new test is needed. The existing ones pin the same behaviour, now through named ids.